When a very large result is loaded into the line store, the line index grows by reallocating and copying every entry. Reserve makes room for exactly the lines asked for, so the few lines appended right afterwards (the echo of the next statement) force another full copy of an index that may hold millions of entries. That briefly needs old and new index at once and stalls on the copy. The index should grow without ever copying its entries, and room reserved for a large append should leave spare space for the lines that follow.

Today FIndex is a std::vector<TEntry>. GrowIndex enlarges it by half plus 64 when full, and Reserve reserves exactly the requested count and then calls madvise with MADV_HUGEPAGE on the aligned part of the unused room, so that it faults in per 2 MiB page. Every capacity change still moves all entries to a new allocation, and because Reserve is exact, the first append after a big load triggers that move at the worst size.

I am switching the member to a TMappedArray<TEntry> whose storage grows in place, so entries are never copied, and which grows by half at least on its own. With that, Reserve just forwards a positive count to reserve, and GrowIndex asks for size + 1, leaving the growth policy to the container. The huge-page advice probably belongs inside the mapped array now, so the sys/mman include goes from this file. Insert hands over the range as entries.data() and data() + size(), since the new container's insert probably takes pointers rather than vector iterators. Clear can no longer swap with an empty vector, so it calls clear; I still need to check whether that returns the mapping's memory or only resets the size, and whether the heap-bytes accounting, which counts the index at its capacity, still measures the right thing. Other uses of FIndex elsewhere in the file also need a look against the new interface.

A test should reserve for a large count, append that many lines, append a few more, and check that every line reads back intact and that the data pointer stays the same across the growth. It should also cover Reserve with zero or negative counts doing nothing, Insert in the middle and at both ends, and Clear followed by fresh appends.